Printing from the program can only send the whole window, straight to a default printer or to a PDF. People want a real print dialog, opened with Ctrl+Shift+P or from the picture's context menu, where they pick a printer and choose between the whole window and the figure alone with its caption.

Today printWindow takes a printer from the printer-choice callback, or else asks yes/no and falls back to a PDF file, and it always prints the window. There is no way to choose a printer or what goes on the page. The UserDialogs interface is what the window uses to ask the person anything, so the new question belongs there as askPrint. It fills in a QPrinter and returns an optional PrintChoice, with nothing meaning cancelled. That keeps the modal QPrintDialog out of tests. The test double in this file, RecordingDialogs, must implement it too. I give DialogLog a printQuestions count, a printTo hook that sets up the printer (a test uses it to point the output at a PDF file), and a printChoice answer that defaults to empty, so a cancel is what happens unless a test says otherwise.

The test double's askPrint needs only a small body: increment the count, run the hook if one is set, and return the stored answer. The shortcut test should check that each answer produces a complete PDF. Where pdftotext is available, it should also check that the window's page contains the button caption "Esci" and that the figure-alone page contains the figure caption "Triangolo di Sierpinski, 3 iterazioni". Probably the context menu's expected entries now include "Stampa…", and the real dialog needs new texts for its title and its "what to print" tab.